The least-squares endpoint fit in the BC7 encoder still gathers its per-pixel sums in a plain scalar loop, even when set-up has chosen the AVX2 kernels. The partition estimator and selector evaluation already have AVX2 variants. This fit runs often and should speed up on AVX2 processors too. Encoded textures must stay byte-identical to those from the baseline build.

Today `bc7_least_squares` walks the cell's pixels itself. For each pixel it looks up the selector's weight k and adds k·k, k, k·v and v for all four components into a `NormalSums` and local arrays. It then solves each component in floating point. Only that accumulation is worth vectorising. I can't put intrinsics inline here, because only the kernel file is built with -mavx2. So I'll pull the accumulation out into a function pointer on `Bc7CellParams` that defaults to the baseline loop, the same way `m_evaluate_selectors` works, and add it as a third member of `Bc7Kernels`. The float solve and the out-of-range clamp stay in the shared code. Whatever fills in the cell's kernel pointers from the chosen set also has to copy the new one; that still needs a look.

The sums are exact unsigned integers, so summation order cannot change them, and I can compare baseline against AVX2 bit for bit. k is at most 64 and v at most 255. Both sit in the low 16 bits of a 32-bit lane with a zero high half, so `madd_epi16` yields the true 32-bit product. I copy the pixels into zeroed 16-lane buffers, so lanes past `m_num_pixels` add nothing. The test should cover 1 to 16 pixels and all three weight tables. It should mix random data with the extremes: components at 254/255 and the top selector, which give the largest sums. It should require identical bytes.